The object behind the grid editor has outgrown its name. Calling it a "sheet book" suggests a plain holder of sheets, yet it owns much more: the current sheet, the in-edit and change-suppression flags, the active-cell validation hook, bank membership, the bank layout state, the hyper memory choice, and access to the document. The rule classes and the main view then talk about "the book" when they mean the thing that runs the document. Please rename it throughout so that its name says what it does. Behaviour must stay exactly the same.

Right now CellRules keeps a reference called book_, taken from RuleAccess::Book() in its constructor, and uses it for many things. It installs the validateActiveCell callback on it and clears it in the destructor. It reads suppressChanges in OnChange, sets and clears editInProgress in OnEditMode and Refuse, asks it for CurrentSheet and for each sheet's grid, and calls SetBankMember from both OnButton and ClearRow. BankRules and the free helpers SetBankLayout, KeepBankLayout and FirstChannelInUse treat the same SheetBook object as the owner of the bank layout flags and the memories grid. The main view holds one instance and routes ChooseHyper, FirstUpdate, the grids and lastPressInChannelGrid through it.

The trouble is only the name. Calling it a "book" hides the fact that it coordinates editing state and the document, and every call site that reads "book_.editInProgress" or "book.bankLayout" misleads the reader. I plan to name the class DocumentController, the accessor Controller(), and the members controller_/controller, and to move the header to grid/document_controller.h.

I could keep SheetBook and add a type alias, or rename only the class and leave the member names. Either choice would leave half the code saying "book", which is the confusion I want gone. A full rename in one step costs more edits, but the compiler checks each one and the result reads the same everywhere. I am not splitting the class up as part of this. That would change how it behaves, and this task must not.

Every use has to move together. The rule access header gets the new include, constructor parameter, accessor and member, and Template, RefreshTemplate, HyperGrid and the frequency formatting helpers forward through the renamed member. In CellRules the constructor initialiser changes, along with the Grid() helper and every flag and method access. The CellRules header probably declares book_ as a member too, so that needs the rename. The order of its members does not matter for this, because the initialiser calls Controller() on the access parameter, not on access_. BankRules and the bank layout helpers change their parameter types and member. CMainView changes its Parts struct, where the controller is built first and then handed to editing and rows. It also changes its public accessor, which was Book() and becomes Controller(). Any callers of that accessor, and ViewEditing and RowCommandRunner if their constructors name the type, still need a look. I should also grep for "sheet_book.h" and for any leftover "Book()" calls, comments and build file entries, and update the comment in the main view that talks about the book's cell stores.

There are a few places where a careless rename could go wrong. The destructor has to keep setting validateActiveCell to nullptr on the same object the constructor wrote to. ValidateActiveCell must still return the negation of editInProgress after calling OnEditMode. And ClearRow must still clear bank membership only for memory rows up to kLastBankRow.

Since nothing should change in behaviour, the tests should pin down the existing behaviour through the new name. The validation hook should be set after CellRules is built and empty after it is destroyed. Entering edit mode should set editInProgress, and leaving it should clear it. Toggling a bank checkbox on the memories sheet should update membership. Turning the bank layout on and off should hide and then restore the same columns. If the existing tests build against the renamed class and pass without any change to their assertions, the rename is sound.